The storage-failure tests for the deduction classes each repeat the same try/catch/FAIL block, and some check only the outer code. For the CBDeduct test, the write failure never checks the inner code. Every storage failure should be checked the same way, against both its inner code and its outer code, without this boilerplate.

Right now CBDeduct's FailuresCarryTheObjectsOuterCode saves grantedLosses() into a ReadOnlyStorage. It catches mEWriteStorage and checks only OuterCode 395. It then loads a container whose only stream is "@Other" and expects mEOpenStream with Code 210 and OuterCode 396. The sibling tests (InvDeduct, ConstructionDeduct, SocialDeduct, StandartDeduct, Sourse) repeat the same pattern. They differ in small ways: some use FAIL, some ADD_FAILURE, and some check Code while others don't. I'm replacing all of them with one shared helper, expectStorageFailure<E>(action, code, outerCode), declared in the StorageFailure.h header. I'm not adding per-test macros, because a single template checks the exception type and both codes in one place.

For the write path I'll pin the inner code to 81 alongside 395. That code appears in every read-only save case, so I should confirm it's what mEWriteStorage carries. The missing-section load keeps 210/396. I'm hoisting mTCBDeduct d out of the old try scope, which should be harmless. Each test file that uses the helper needs that header included.